The emulated SCSI device always hands a READ CD-DA (0xD8) command to the drive. On Linux, the kernel's command filter refuses it with EPERM to a process without CAP_SYS_RAWIO, so it never reaches the drive. Emulating a drive whose profile models that filter should fail the command the same way. Callers can then be tested against that refusal.

Right now `EmulatedScsiDevice::Execute` only rejects an empty CDB or one longer than 16 bytes, marking it as a transport error with `kErrorInvalidParameter`. Every other command goes on to the drive, service time is counted, and the drive answers. The drive profile now has `FilterVendorCommands`, which means the kernel refuses 0xD8. That refusal happens in the host stack, not in the drive. So it belongs here in the device layer, not in the drive's `Dispatch` as a sense response: there is no CHECK CONDITION and no sense data, only an OS error.

I'll check `cdb[0]` against `scsi::kOpReadCdda`, which needs the ScsiCodes header. I'll place the check after the length check, because that check is what ensures `cdb[0]` exists. On a match I set `TransportError` and `kErrorAccessDenied` and return early, before any service time is counted. A test should confirm that 0xD8 fails as a transport error with access denied when the flag is set, and that it still reaches the drive when the flag is not set.